The dialog code generator spells the input handler signatures (DownButton, UpButton, ClickButton, MoveCursor with their parameter lists) as literal strings twice: once in the class declaration it writes into the header and again in the method definitions it writes into the source. If one copy is edited and the other is not, the generated header and source no longer match and the user's project fails to compile. The rule for which objects get an empty click case is also decided locally in the object emitter. Each handler's name and signature should be defined once and used by both outputs.

Today WriteDialogClassHeaderText closes the generated class with a fixed block of lines. That block declares the four virtual handlers, DownButton and UpButton and ClickButton taking (KXHandle handleobj,int act) and MoveCursor taking (int x,int y,int act), then ends with the closing brace of the class, an empty line and the closing brace of the namespace. WriteDialogEventMethods then repeats those same names and parameter lists inside the strings it passes to BeginMethod, such as "::DownButton(KXHandle handleobj,int act)". Nothing ties the two copies together. The library calls these handlers by those exact signatures, so a drift in either copy produces output that does not build.

My plan is to move the handler identities into a small shared header, codegen/handler_names.h. It will hold a DialogEvent enum and a HandlerOf lookup that returns a DialogHandler carrying `name` and `parameters`, and both writers will draw from it. I considered keeping a single string constant per signature inside this file, but the object emitter also needs to know about the click handler. It decides whether to write a case into ClickButton's switch, and it currently does that by calling Click() directly. Giving that decision a name in the same place, kx::HasClickCase, keeps "what the click handler covers" next to the handler itself. I expect HasClickCase to return what Click() did for now, and I should confirm that when I write it.

In the header I will loop over the four events in the order the literal lines had them and write "\tvirtual void " plus the name, the parameters and ";" for each. After the loop I write "};", "" and "}" myself, because those lines used to sit at the end of the same literal block. The closing braces have to come after the loop and not inside the earlier Lines call, or the declarations would land outside the class. In the source, BeginMethod already takes variadic pieces, so I pass "::", the name and the parameters as separate arguments instead of one concatenated string.

Formatting has to stay the same. The parameters string must include its parentheses and must not contain spaces after the commas, so that the emitted text matches the current output exactly. The comments and method bodies around each definition stay as they are. The namespace qualifier kx:: is used for HasClickCase in the other file, so I need to check whether this file already sees DialogEvent and HandlerOf unqualified.

For tests, the most useful check is a golden comparison: the generated header and source for a sample dialog should be identical to the output before this change. A further assertion should confirm that each handler signature appears once in the declaration and once in the definition, with the same text in both places. The click-case output for objects with and without Click set should also stay unchanged.